The application object has grown into one large class whose state is all loose public members: the frame timing, the demo playback state, the volumes, the deferred message queue. The demo-controls tests poke these fields directly, so any change to how that state is stored breaks the tests and lets code outside the class bypass its invariants. The application's responsibilities are being split into separate owned parts. These tests need to go through those parts' accessors and keep checking exactly the same behaviour. That covers the speed keys, pause, jump targets, markers, the sound toggle, fast-forward, the screensaver exit and the playback dialogs.

Right now the demo-controls tests reach straight into KivoAppBase's fields. They set mPlayingDemo and mDemoTotalUpdates in the fixture and read mUpdateMultiplier, mPaused, mDemoJumpTarget, mDemoToNextMarker and mDemoDrawOnce after key presses. They assign mUpdateCount and mLoopState to stage the loop. They seed mMusicVolume and mSfxVolume before the sound toggle and inspect mAutoMuteCount and mFastForwardMuted after a fast-forward. They clear and count mDeferredMessages in the screensaver test and check mCloseRequested. All of those fields are going away from the application class.

The reason is the split of the application into components it owns. The frame clock takes the update count, multiplier, pause flag and loop state. A demo session takes the playing flag, total updates, jump target, markers, draw-once flag, run-to-next-marker flag, the buffered stream, fast-forward mute and the close request. A volume control takes the music and sfx levels and the auto-mute count. A message router takes the deferred queue. HandleDemoPlaybackChar already works through FrameClock and DemoSession references, so the tests have to follow the same route. They will use Clock(), Demo(), Volumes() and Messages(), with getters and setters on each.

I keep every assertion and every expected number as it is. The point is that the behaviour does not move: 3.375 after three '+', 2.25 after '-', 1.0 after '='. The digit keys still map to 60000, 48000, 51000, 54000, 57000, 59000 and 59500. 'n' still targets update count plus one and sets draw-once, and 'x' and 'Q' leave the target alone. The fast-forward still stops at 23 and then at 50 with no auto-mutes. The screensaver still forgives three moves and closes on the fourth. Because the expected values stay fixed, any slip in the new accessors shows up as a test failure and not as a rewritten expectation.

A few spots need care. The loop state used to be a bare integer, so I write Kivo::LoopState(1) and keep the same value without naming an enumerator I'm not sure of. Volumes used to be assigned directly, bypassing any sound side effects. The volume control's setters take a second argument, and passing nullptr there probably keeps the same "just store the number" effect without a sound manager involved. I still need to check that passing null is accepted. The demo stream was assigned as a buffer, so Stream() must hand back a mutable reference. The marker list goes through SetMarkers with the same name and update pairs. The dialog test flips the playing flag off and back on around ReadRegistryText, which must keep working through SetPlaying.

Some members stay direct: mLoaded, mRunning, mShutdown, mInitialized, mMainWindow, mWidgetManager and the test app's events and fakeNow. They are not part of this split, so I leave them alone. Calls such as JumpToDemoTime, DemoMarkersAhead, DemoTimeLeftText, PumpOnce, GetMusicVolume and SetMusicVolume stay on the application and stay unchanged here.

The tests should keep pinning the end-to-end paths. Keys set the speed, pause and targets. Typed times count back from the end, exactly, even for times days long. Markers ahead are listed with their remaining time. The sound toggle remembers both volumes and restores them, including from a fresh app that starts muted. A paused 'n' yields exactly one update and one draw, "UD", and then no more. Running to the next marker ends at the last record while normal pacing holds. The screensaver swallows SC_CLOSE and passes on exactly one message for the fourth move. A paused loop keeps pumping, so the unpause key arrives.